The logger test's check of uploaded job results is too lenient. It reads any sequence of result lines and only looks at DLGN answers. An upload with a missing, extra or out-of-order answer, or with a FWSW or DLTS status other than 0, still passes. So does a DataBlock for a different logger name, or trailing garbage after the DLGN answer. For the job "FWSW;0 DLTS;10040 DLGN;log1;;;0", each upload should be checked to be exactly the three expected answers, all with status 0, with the log1 DataBlock read piece by piece. The file-existence checks in the same test should also be made simpler.

Today `answers` walks the upload bytes as a series of "keyword;status\r\n" lines. It handles a DLGN answer specially: after ";DAT[DLN" it skips a fixed 2 + 16 bytes for the name piece without looking at them, then collects pieces until a zero length. `check_chain` loops over these answers and skips every keyword that is not DLGN. It expects status 0 only on DLGN answers and can handle several DLGN answers in one upload, resetting `fault` after the first. In practice the chain check only ever asserts on DLGN. If FWSW answered 1, if DLTS were missing, if a second DLGN showed up, or if the name piece held some other logger, nothing would fail.

The job these uploads answer is fixed: "FWSW;0 DLTS;10040 DLGN;log1;;;0". Because of that, a generic line parser is the wrong tool. I can state the whole expected prefix as one string: "FWSW;0\r\nDLTS;0\r\nDLGN;DAT[DLN", then the name length as `le16(16)`, then "log1" padded with twelve zero bytes. I compare the upload's start against it. After the pieces, the rest must equal exactly "\0\0];0\r\n". That one comparison checks order, count, status and the logger name together. It also catches anything trailing, which the old loop would have parsed as yet another line or silently dropped. For the tail I'll use `same`, probably the file's existing byte-friendly comparison, so a mismatch prints readably.

I'd rather replace the parser with a narrow reader, `dlgn_blocks`, than tighten `answers` by adding status checks per keyword. A general reader invites tolerance that this test doesn't want, and the exact-prefix form says in the code what the server is supposed to send. The piece loop stays the same: each piece length must equal its block length plus 2, and it stops on a zero length or when fewer than two bytes remain.

Edge cases. If the prefix doesn't match, I report one failure and return no blocks, and `check_chain` then skips that upload rather than piling on follow-up failures. An upload whose DLGN DataBlock is legitimately empty also yields no blocks. It must still pass, because the tail check only needs the zero terminator, "]" and ";0\r\n". A piece-length mismatch returns early without running the tail check, which avoids a second, confusing failure. If the loop runs out of bytes, `s.substr(p)` is short and the tail comparison fails, which is right.

In `check_chain`, since an upload now carries exactly one DLGN answer, the local `fault` variable and its reset go away and `upload.after_fault` is used directly. The rest stays as it is: the sscanf of "F%4uB%5u:", the block contents, consecutive ids, the batch size `min(10, per_file - first % per_file)`, the fault window from `previous_first` to `next`, and the repeat count. The `Answer` struct goes too. Separately, the `exists` wrapper around stat only feeds two assertions, so I'll call `access(..., F_OK)` directly with `<unistd.h>` and drop the helper. I'll keep `<sys/stat.h>` in case anything else needs it, which is worth a look.

What the tests should pin down afterwards: every upload in the chain is exactly the three zero-status answers for log1 and nothing else. The blocks still form an unbroken or fault-tolerant chain as before. The files that should be gone are gone, and wrong-0001.dlf remains.